Talking to a panel through a network serial server such as ser2net is much slower than it should be when the server runs with its defaults. The server holds back the rest of each reply until its first piece is acknowledged, and our side delays that acknowledgement. Every exchange pays that wait. The client should acknowledge incoming data promptly on POSIX and Windows, so exchanges stay fast without users having to retune the server.

The POSIX TcpSocket::Connect already sets TCP_NODELAY, so our own small writes leave at once. Nothing is done about how we acknowledge what comes in, though. A server that keeps Nagle's algorithm on, as ser2net does by default, sends the first piece of a reply and then waits for our ACK before sending the rest. The kernel's delayed-acknowledgement timer then adds a wait to every request. The fix is to ask the socket for immediate acknowledgements. On Linux that means TCP_QUICKACK. It is not sticky, because the kernel drops back to delayed ACKs by itself. So I set it right after connecting and again after every recv that returns data, inside Receive. Setting it only once at connect would help the first exchange and then quietly stop working. The option is guarded with #ifdef so systems without it still build, and the setsockopt result is ignored because failing just leaves things as they are now. On Windows the matching setting is SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl. It is applied once at connect, and older systems that refuse it change nothing.

There is no clean unit test for ACK timing. The better check is the network port benchmark. It should gain a run through ser2net with its default settings, next to the tuned run with tcp(nodelay) and chardelay off. That means the Ser2netServer test helper needs a way to start with untuned settings. The result to pin down is that the default-settings run stays close to the tuned one.